The tray icon can fail to appear, or stop start-up, when the first private temporary place for its image file can be created but not written. A full or read-only runtime folder is one case. Writing the image should fall back to the next usable private place, just as the folder choice already falls back when a place cannot be made. Separately, when no session bus can be reached, the user only gets a bare GLib warning. They should instead get a clear message saying the tray icon cannot be shown because there is no session bus.

Today `write_icon_file` calls `platform::private_temp_dir("vantaro")`, takes the first place it returns, makes a private "tray" subfolder there and writes the PNG atomically into it. `private_temp_dir` already walks a list of candidate places, starting with `XDG_RUNTIME_DIR` when it exists. It moves on only if `private_dir_under` cannot create the folder. A place that can be created but is full or read-only is still returned. The later failure to make "tray" or to write the file then fails the whole `Trays::build`, even though a later candidate would have worked.

The fix belongs in the place-picking loop, not in a retry inside the tray code. The tray code cannot see the list of places, and copying that ordering would drift from the platform layer. I'm adding `private_temp_dir_where`, which takes a callback. For each place whose private folder can be made, it runs the callback and returns the first place where the callback succeeds. Failures from both making the folder and running the callback go into the "no private temporary folder" message, so every place's reason is still reported. `private_temp_dir` becomes this function with a callback that always succeeds, so its current callers behave as before.

On the tray side, I split the pixbuf-to-PNG step into `encode_icon` and run it once before searching, so encoding is not repeated per place. An encoding failure also stops the search immediately, since no place can fix that. The callback sets `dir` to the "tray" subfolder, creates it and writes the file. Because `dir` is captured by reference, it holds the last place tried. That is only correct because `write_icon_file` returns `dir` only when `temp` is ok, and in that case the last place tried is the one that worked. The two error prefixes, "tray icon folder:" and "write the tray icon:", stay, so each entry in the combined error still says which step failed. Keeping `write_file_atomic_if_changed` means a second start does not rewrite an identical file.

The session bus part is separate. The indicator asks for the session bus without waiting. If it cannot be reached, the user sees only a GLib warning. Calling `g_bus_get_sync` at the start of `build` gives a connection that the indicator probably reuses at once, since GLib shares the session bus singleton. If there is no bus, we print our own message to stderr with the GError text. I'm keeping the connection in a function-local static for the program's life, and the function returns early if the bus is already connected, so repeated calls to `build` don't repeat the work. I'm not making a missing bus fail `build`, because the rest of the tray setup should still proceed the way it does today.

For tests, I want `private_temp_dir_where` run with a callback that fails for the first place and succeeds for the second. It should return the second place, and when all places fail the error should join every reason with "; ". `private_temp_dir` should still return the first place that can be created. For the tray, I want a test with an unwritable runtime folder where the icon still lands under a later place. The `<dir>/vantaro-tray.png` name should stay the same.